When a run has a long tool path, writing its outputs builds the tool-path dump as one whole string before it reaches the file, so the path is held twice in memory. The dump should go straight into the output file, with its content unchanged.

Today dump_toolpath fills a local ostringstream. It writes the heading, which covers level, cursor, open state, counters and markers, and then hands that stream to dump_lines for the nested lines. At the end it returns out.str(), and the runner passes that string to write_file. On a long tool path the whole text exists in memory beside the host's own state. The runner is moving to per-file writer functions that take a std::ostream&, so the dump needs a form that writes into any stream.

I'll move the body into write_toolpath_dump(std::ostream&) and declare it in the header next to dump_toolpath. I'll keep dump_toolpath as a thin wrapper rather than remove it, because callers such as tests or a trace probably still want the text. Its caller-visible behaviour stays the same, and I'll return std::move(out).str() to avoid one copy. The header already gains <iosfwd>, so the declaration needs nothing heavier. A test should check that the streamed output is byte-for-byte equal to dump_toolpath(), including the trailing " <" on the current line and the marker list.